The GTK system backend assumes the web engine context always builds. If setting it up fails (the persistent profile, or registering the asset scheme), startup carries on with a broken context instead of reporting it. Backend creation should return a FrameworkError in that case, the same way it does for other failures. Every window also needs to share engine-wide navigation state, not just the raw context, so navigation is handled the same way in all windows.

Right now make_system_backend calls gtk::make_web_context and keeps the raw WebKitWebContext pointer it returns. GtkBackend stores that pointer and hands it to each gtk::GtkWebWindow. Nothing can fail on this path, and a window gets only the context, with nothing shared across windows for navigations. I want make_web_context to return a std::expected that holds a gtk::WebEngine value with the context and a navigations object. make_system_backend can then return std::unexpected(engine.error()), as the function's return type already allows. The backend owns the engine by value, moved in, and create_window passes both engine_.context and *engine_.navigations. I keep the engine inside the backend rather than in a global or in each window because the backend already lives as long as every window it creates. Because navigations is dereferenced, it is probably held through a pointer, so its address stays stable while the engine moves into the backend. That matters since windows hold a reference to it.

The GtkWebWindow constructor has to take the new navigations argument. The helper that installs user scripts is moving into a shared page_scripts_gtk header, probably so the engine code can add its own scripts. The window teardown callback and the posting logic stay the same. A test should show that a failed context setup makes make_system_backend return an error rather than a backend. It should also check that windows from one backend share the same navigations instance.